While the client is still connecting its radios, with none up yet, the status line reads "No connection", and the player sees no sign that anything is happening. Connecting now runs in the background, one radio at a time, so the status should say "Connecting" during that time.

ConnectionStatusText walks the three LinkSnapshots and tracks whether any link is Established, whether any is Lost or WaitingToRetry, and which one Failed first. If none of those apply, it falls through to "No connection". The engine no longer blocks while it connects: ConnectToHost starts one radio and comes back. So there is now a real stretch where every link is Idle or Connecting, and that stretch lands on the same fallback as a truly idle client. The dialog's button already follows the picture's busy flag, but the status text gives a misleading answer.

I'll note in the same loop whether any link is Connecting and use that only at the final fallback. The earlier branches, such as up, loss or retry, budget wait, and failure, keep priority because they carry more information. A radio that is connecting while another has failed should still report the failure text. The engine test should check that the status is "Connecting" right after ConnectToHost, before the radios settle, and "Connected" once they have.